The benchmark sources each keep their own way of comparing our functions with a peer. This one gathers its own timings and prints a private ratio table when the program exits, the value-function benchmarks keep a separate goal list, and the core container benchmarks have no comparison at all. The result is duplicated code, inconsistent output and pairs that are never compared. I want one ratio table for the whole program that every benchmark file feeds its function/peer goals into. The time-class and bit-string goals must keep their names and limits: 1.0 against OpenSSL and 1.5 against boost::dynamic_bitset.

Right now this file carries a complete ratio table of its own. `Table` holds a map from benchmark name to (iterations, seconds per op) pairs, plus a list of goals. `Median` looks only at the calls with the largest iteration count, which it takes to be the repetitions of the final run, sorts them and picks the middle one. The destructor prints the header, one row per goal where both sides have data and the peer time is positive, and marks each row "met" or "MISSED". `RunBatches` feeds the table by adding up the CPU time it measures and pushing total/ops under the benchmark's name. That is the only reason every benchmark function, and `Add`, carry a `name` argument.

The other benchmark sources are moving to a shared `bench::AddRatioGoal(ours, peer, limit)` in "ratio_table.h". The value-function file drops its `g_goals` vector. The core file gains goals: heap alloc/release against malloc/free at 1.2, and list and memory-buffer pairs with a limit of 0, which probably means they are reported side by side without a goal. If this file kept its private table, the program would print two differently formatted tables, and the median and formatting logic would live in two places. So this file should register its goals with the shared table and stop collecting numbers itself.

I could keep `RunBatches` recording per-call seconds and hand them to the shared table. But the other files never record anything like that. The core benchmarks use plain `BENCHMARK` with no manual time, so the shared table probably reads results from what the library reports rather than from hooks inside each benchmark. Because every benchmark here is registered with `UseManualTime` and sets `SetIterationTime` from the thread's CPU time, the reported time already is the CPU time per iteration. Divided by the batch size through the items count, that gives per-op figures. I still need to confirm how the shared table turns a reported run into seconds per op. If it divides the iteration time by items processed, the batch sizes of 1024 and 16 are handled. If it uses the raw iteration time, both sides of each pair still share a batch size, so the ratios stay correct, but the ns/op columns would be per batch. I also need to check that it still takes the median over repetitions of the final run, as `Median` does here.

Once recording moves out, `RunBatches` loses its `name` parameter and its running total and keeps only the untimed restore, the timed batch, `SetIterationTime` and `SetItemsProcessed`. `GetYearBrennic`, `GetYearOpenSSL`, `BitsBrennic` and `BitsBoost` lose their name argument, and `Add` stops forwarding the name to the function. `Registration` calls `bench::AddRatioGoal` in place of pushing onto `t.goals`, with the same names and limits. `<algorithm>` and `<map>` are no longer needed, and the header comment about printing at exit no longer holds.

One edge case is ordering. `Registration` runs during static initialization, and so does the core file's `goals` object. The shared registry has to be safe to use before main, probably through a function-local static, as `Results()` was here. Goals whose names never ran, for example under a benchmark filter, should still be skipped, as the old destructor skipped missing sides or a zero peer time.

For testing, I would run the program and check that the table contains exactly one row for GeneralizedTimeGetYear and one for each BitStr operation against boost at 1e6, with limits 1.0 and 1.5. With repetitions enabled, the figure should match the median of the final run. A filtered run that leaves out a peer should drop that row without crashing.